On the splash screen the three partner/maker logos in the top-right share the same spot and overlap one another. Because each is drawn on a transparent background, whichever logos sit underneath show through, and the result is a muddled mess. Each logo in that spot should sit on its own solid rounded card so only one is visible at a time. The maker logo there and the large one in the top-left should also read as a proper logo, with the mark plus the "Orv" name and a "Software" line. Separately, the weather cloud shows holes where its lobes overlap; it should be solid.

The top-right logos, iLogo1 (NWS), iLogo2 (Accu) and iLogo3 (the maker mark), all sit at y 12 with a height of 56, at x positions kLogo1Left, kLogo2Left and 396. DrawNWSLogo and DrawAccuLogo both begin with pm.fill(Qt::transparent) and only paint their own shapes, so wherever labels overlap, the transparent parts of the top label show the logo below it. The maker logo is simply DrawMark(QSize(96, 56), false), which is also transparent. The top-left OrvLogo calls DrawMark with true. I don't fully know what that flag controls, but neither call puts a name next to the mark.

My fix is to give every top-right logo an opaque card: a dark rounded rectangle (0x44, 0x45, 0x49) with a faint white 1px border and an 8px corner radius. I put it in a small helper that each logo function calls first, right after the antialiasing hint, so the card is painted underneath everything else. I offset the rectangle by 0.5 and shrink it by 1 so the 1px stroke lands on whole pixels and stays inside the pixmap. I could instead make the labels paint their own background through autoFillBackground or a stylesheet. That would give square corners, though, and it would split the look between widget code and pixmap code, so I'd rather bake the card into the pixmaps.

For the maker logo I compose a new pixmap. It draws the mark at QSize(h, h*3/4), placed at x 2 and centered vertically at h/8. To the right of the mark goes "Orv" in bold, at a pixel size of 3h/8, aligned to the bottom of a rect that covers the top 62% of the height. Under that goes "Software" in regular weight, at a pixel size of max(8, h/6), so it never drops below 8px. A bool decides whether the card is drawn. The top-right instance (96×56) gets the card because it overlaps the others. The top-left OrvLogo (120×64) does not, because it sits alone over the background. Both now pass false to DrawMark, since the name text comes from the composition and not from the mark. I need to confirm that DrawMark is reachable from this free function as TSplashScreen::DrawMark, which probably means a public static. I also need to check that <algorithm> is included for std::max. With a 96 width and 56 height, the text rect is about 36px wide. "Orv" at 21px should fit, but "Software" at 9px is tight, and clipping is worth checking visually.

The cloud problem is a fill-rule issue. QPainterPath defaults to odd-even filling, and the cloud is a rounded rect plus two ellipses that overlap. Calling simplified() under odd-even turns the doubly covered regions into holes. Setting Qt::WindingFill before simplifying makes the result the union of the shapes, which is what a cloud should be. The order matters: the rule has to be set before simplified().

Nothing else in the constructor changes. The labels keep their rects, the event filter and the pointing-hand cursor, and iLogo2 still starts hidden. If any other code draws these logos, or depends on DrawMark's true variant, it should be looked at.

For tests, I would render each logo pixmap and check that a pixel just inside the card corner is fully opaque for the NWS, Accu and badged maker logos. For the unbadged 120×64 maker logo, the same spot should be transparent. For the cloud, I would render it and check that the point where the ellipses overlap the rounded rect is filled rather than transparent. A quick pixel check near the text area of the maker logo would also confirm that the name is actually drawn.